The test descriptions of a window's controls give each control's name, text, screen-reader label and whether its text is cut off, but they never say whether the window asks for a maximize button. So a test cannot catch a window that loses or wrongly gains one. The descriptions should report this.

Today `described` builds a line from the widget's object name, its text (the window title for a window, the "text" property otherwise), the accessible name in brackets for labels, and a "cut off" marker when the horizontal advance of the text is wider than the contents rect. Nothing in it covers the window's flags, so whether the frame offers a maximize button goes unchecked. I am adding one more marker, " maximizable". It applies only when the widget is a window and its `windowFlags()` include `Qt::WindowMaximizeButtonHint`. Child widgets can carry flags too, and restricting the marker to windows keeps their lines exactly as they are.

I read the hint from the flags rather than asking the window system. The hint is what the code controls, so a test of it stays deterministic even when there is no real window manager. The header comment needs the same addition. Existing expected strings for windows that carry the hint will probably change, so the tests that use `described` need a look. A test should pin down one window with the hint and one without it.